The synthesized singer records are pitched too hot: a loud record's target level leaves too little room under the peak ceiling, so loud files likely clip or get squashed. Ilvane's per-file table also lists one more entry than she has files. Both should be put right.

Each loud record is scaled to a target RMS of 0.14 after the loader's per-step gain, with peaks held under 0.9. That leaves a crest factor of only about 6.4. Voiced, formant-rich material tends to have sharper peaks than that, so the ceiling probably ends up deciding the level rather than the RMS target. Dropping the target to 0.1 gives roughly 9× headroom and matches the wider effort to tame loud presets. I prefer this to raising the ceiling, which would keep the mismatch between the target and the limiter. Ilvane is declared with 12 files, but her gain list carries a thirteenth value of 0.0 that no file can use. I'll trim it and note the count inline. I also need to check the field's declared size and confirm that kov's list matches his count.

Putting the pitch factor before maleLowestHz is only tidier. It does not change the value. A test should check that every generated record's RMS lands near the new target with peaks under 0.9, and that each singer's gain list length equals its file count.